Reading the site settings file "vuvarazi.ini" at start-up pops up dialogs directly from inside the settings code. It does this for a missing file, an unwritable TEMP folder, a failed folder creation and an empty HIGHMASS. This ties the settings logic to the UI layer. It also forces tests to script popups. The read should instead return its messages and take its yes/no and highest-mass answers from the caller, so the code can run and be tested without any UI.

Today ReadINI calls ui::messagePopup when the file cannot be opened. It passes a raw function pointer, beforeQuestion, down to settleTempFolder, which runs it and then asks ui::confirmPopup whether to create the TEMP folder. A failed creation calls another messagePopup. An empty HIGHMASS goes through askHighMass, which calls ui::promptPopup and parses the answer with SettingReal. So every outcome is a dialog, and the tests need a ScopedScriptedResponder. The preference file reading is already moving to a ReadReport for its messages, so I'll use the same type here. Messages become report.warn calls with the same titles and texts. The two questions become std::function members of a small struct: createTempFolder(folder) returning bool, and highestMass() returning a double. An unset member counts as No or 0, so a caller with nobody to ask gets the end-the-program result (-1) for an unwritable TEMP and 0 for HIGHMASS. The beforeQuestion hook is no longer needed, because a caller can do its hiding inside the callback. A caller that wants messages shown between questions can set report.showAtOnce.

Parsing the prompt text and calling SettingReal moves out to the caller. The start-up callers of ReadINI will need updating to build the questions from the popups and to pass a report, so they still need a look. The tests should pin down several things. The highest mass is taken from the callback, which is called exactly once. No callback gives 0. A missing file leaves exactly one report message with the old title and text. The folder callback receives the TEMP path, and No or no callback returns -1 without creating the folder. Yes creates the folder and removes the probe file.